The test suites write TGA files and link small GL shader programs in several places, each by hand and each a little differently. The TGA header bytes are filled in four or so separate ways. The shader setup in some tests ignores compile status, leaks shader objects, or never checks that the link worked, so a broken fixture program can pass silently into the check that follows. I want one shared way to build a TGA file from its header fields and one shared way to link a test program. A test should then fail loudly when its own fixture is broken.

Right now this support file's `tga` helper writes the 18-byte header itself. It sets the type byte to 2 and puts width, height and bits-per-pixel into bytes 12 to 16. It does this separately from the TGA loader tests, which each have their own `Header` struct and their own header writer. Those copies already disagree. One masks the high bytes with `& 0xff` and one does not. One carries the image id as a string and sets byte 17 from a descriptor, and the other has neither. The shader tests are worse. The wake, particle and Gerstner tests call `glCreateShader`/`glCompileShader`/`glAttachShader` by hand. Most never look at `GL_COMPILE_STATUS`. The particle one never checks the link at all. Only the Gerstner test deletes its shader.

The header builder I share is a `TGAHeader` with type, width, height, bits-per-pixel, id length and descriptor, plus `tgaFile(header, data)`. Both go next to `garbage` in the shared test utilities. The local helper here then only packs pixels in BGR(A) order and hands them over. I keep the image id inside the data bytes and not as a separate string. That way a test can set `idLength` to anything, including a value that doesn't match the bytes that follow, which is exactly what reader tests want to vary. The id test just puts "hello" ahead of the pixels. I mask both high bytes, so widths over 16 bits can't spill in odd ways.

For shaders I add `linkTestProgram(vertex, fragment)` here, where the scene code already lives. A null source is skipped, so the Gerstner test can link a vertex-only program. Any failed compile or a failed link deletes the program and returns 0. On success it returns the program. Each shader is deleted right after attaching, so only the program needs cleaning up. The test that prepended "#version 120\n" as a first source string now builds the full string itself, since the helper takes one source per stage.

Callers that previously linked without checking should now `ASSERT_NE(program, 0u)` before asking the code under test to refuse that program. Otherwise "refused" could just mean "the fixture never linked". The Gerstner test drops its own `glDeleteShader`. Byte 17 is still zero by default, so the TGA images the scene writes should come out byte-for-byte as before.